Tests that read the log file back cannot be sure every queued line is already in it. Today they poll until the queue is empty and then write a marker line to wait out the batch Thread_Log is holding. That is slow, adds stray lines to the file, and depends on timing. I want a way to make every queued line land in the file before a test reads it, and a test that pins this down.

Today each test helper decides for itself when the log is readable. Some, like WaitForEmptyQueue in the shared helper header, poll QueueCount for up to 5 s. Others also call WriteDirect with a "--" or "marker" line, because that takes fileLock_, which the writer holds for a whole batch. An empty queue does not mean the batch has been written. So the helpers guess at timing, and the marker pollutes the file.

I'll add Clog::Flush, which calls WriteQueuedBatch(true) from the calling thread. It waits behind any batch Thread_Log holds and then writes what is left. When the file cannot be opened, the lines stay queued and nothing is lost. I prefer this to keeping the polling, because it is deterministic.

The helpers in the config, clients, propagation and shared headers move to Flush, and WaitForEmptyQueue goes away. In the log tests I'll keep a local polling Drain, since some of those tests are about Thread_Log itself. The burst test should check two things. A Flush while opens are refused must leave all 200 lines queued. Once opens work again, one Flush must put the set-up line plus all 200 lines in the file, with none lost.